The journal window is half in English and half in Russian. "Отметить все просмотренными" and the frame-step tooltips are Russian, but "Open log...", "Delete…", "Play"/"Pause", "Open in player", "Open folder" and "Save frame as PNG" are still English. The same goes for the titles of the open-log and save-frame dialogs. These labels should be in Russian, the same as the rest of the window, and still translatable so an English build shows English. The app's base language is Russian, so a mixed window looks unfinished to users.

In JournalWindow::Build the top row makes the open-log and delete buttons with English source texts, "Open log..." and "Delete…", while the mark-all button beside them already uses Russian. The player controls do the same. The play button starts as "Play" and the playingChanged handler flips it between "Pause" and "Play". The open-in-player, open-folder and save-frame buttons are also English. The QFileDialog titles in the open-log handler and in SaveFrame reuse those English strings. Everything goes through tr(), so the fault is only the source language. The untranslated fallback is Russian, and these strings are the odd ones out.

I could leave the English sources and add Russian entries to a translation file. But the rest of the window, and what is probably the project's convention, keeps Russian as the source text with English as the translation. Other code already moves in that direction: ActivityNotices and CameraSupervisor now route Russian source texts through QCoreApplication::translate. So I rewrite the source strings in Russian and keep every tr() call. "Открыть журнал..." keeps its three ASCII dots and "Удалить…" keeps the ellipsis character, matching what the old strings used.

The play button text is set in two places: at construction and in the playingChanged lambda. Both need the same "Воспроизвести", or the label changes wording after the first toggle. The dialog titles also have to stay word-for-word the same as their buttons ("Открыть журнал...", "Сохранить кадр в PNG") so the button and the window it opens read alike. Icons, tooltips and layout stay as they are.

The window tests find buttons by their visible text. They click "Open log...", look up "Delete…" to check its enabled state, and click "Open in player" and "Open folder". These lookups have to switch to the Russian strings, or the loops silently find nothing. An unmatched lookup fails loudly only for the delete button, via ASSERT_NE. The open-log test would fail later, when it looks for the dialog. The English translation file probably needs new entries keyed on the new Russian sources, and the old English-keyed entries become obsolete; that still needs a look.

The tests should pin down that, with no translation installed, each button is found by its Russian label and still does its job. Opening the log must produce the file dialog. Delete must stay disabled while the recording is being written. The player and folder buttons must still hand the file to the desktop. If the English texts can be installed in a test, one case checking that the buttons read in English would show the strings are still translatable.